When exec events are followed, a process's kept program path only updates after an exec. A link set without exec (prctl), or a program file renamed or deleted while it runs, such as " (deleted)" after an upgrade, stays stale indefinitely. Such changes should appear within a bounded, short delay.

Today `program()` reuses `held->program` whenever `m_execsKnown` holds and `programStart` matches the start time. Only an exec event invalidates it, so changes that come without an exec are never noticed while the process lives. Rereading every link on every scan would defeat the cache. Rereading all kept links every Nth scan would bunch the cost into one scan. I prefer to spread it: a process is due when `(pid + m_scan) % LinkRereadScans == 0`. With `LinkRereadScans` at 16, about a sixteenth of the kept links are read each scan, and every link is read at least once in 16 consecutive scans. That means at most 8 s late at the window's rate. I'm assuming `m_scan` advances by one per scan, which I still need to check.

The header comment and the new constant must describe this. For the test, I copy `/bin/sleep` into a temporary directory, run the copy, rename the file, and require the new path to appear within the polling loop. This runs both with exec events and with every link read. It should come within a few snapshots, not the next one.